The console window always opens at its fixed design position, x 1075 at the top of the screen. On a 1366×728 laptop it hangs off the right edge. Below a top panel, or on a second screen to the left, it can also land partly outside the usable area. It should stay at its design spot when it fits and otherwise be moved just far enough to sit inside the screen's available area.

Three related gaps need closing:
- The console shortcut should also open with Meta held along with Ctrl+Shift. Ctrl+Alt+P should not open it. Pressing it should write nothing to the log.
- The five-second upload check must not fire early.
- The web-version check interval should be pinned.

The console, a TformPrint owned by the editor, has its design position of 1075,0, and the main-window tests check that it still reports that position before it is shown. Nothing moves it when it opens. A window about 506 by 652 placed at x 1075 needs a screen at least 1581 pixels wide. On 1366 pixels part of it is unreachable. The same happens under a panel that starts the available area at y 30, or when the window is on a screen whose coordinates are negative.

I want the placement rule as a small pure function, insideArea, taking the wanted top-left, the window size and the available rectangle. I would rather not bury the arithmetic inside showConsole. It lives in its own widgets header so the geometry can be tested without a real screen, through a data-driven table:
- "fits" leaves 1075,0 alone.
- "off the right of 1366" gives 860, which is 1366 minus 506.
- "below a panel" pushes y from 0 to 30.
- "taller than the screen" (652 on a 600-high area) pins y to the area's top, since the top with the title bar matters more than the bottom.
- "second screen on the left" turns -300 into -506, because that area's right edge is at 0.

These five rows also pin the clamping order: first pull the window back from the right and bottom, then never above the left and top.

The real console has a frame. When I place it, I should clamp using the frame geometry's size and not the client size, or the title bar can still slip outside. The integration test shows the console and then checks that its frameGeometry lies inside screen()->availableGeometry(), unless it is taller than the area. It also checks that x equals the smaller of 1075 and available.right() + 1 minus the frame width. That works on whatever screen the test machine has, small or large. The failure message prints the position and area size, so a failure on an odd CI display is readable.

For the shortcut, the present table accepts Ctrl+Shift+P and Ctrl+Shift+Alt+P and rejects bare P, Ctrl+P and Shift+P. I add rows:
- Ctrl+Shift+Meta+P and Ctrl+Shift+Alt+Meta+P must open the console, so extra Meta should not matter.
- Ctrl+Alt+P must not, because Shift is what makes it the console key.

I also clear the log before the keypress and require it to stay empty. Opening the console should probably not write anything, and that guards against the key handler logging stray text.

UploadCheckTimer runs every 5000 ms. Qt's default coarse timers may fire up to 5 % early, which is up to 250 ms here. That is enough for a check that is meant to wait at least five seconds. It should be set to Qt::PreciseTimer, and the test asserts the timer type next to the interval. While there, I pin TimerCheckWebVersion's interval at 1000 so it cannot drift unnoticed; the existing check that it is not active stays.

The other parts of this work, the communication wait and the dial and pitch-list tests, are separate. This file only needs the ScreenPlacement header and QScreen for the screen lookup.